The manual's page for the programmer dialog lists the dialog's fields in tables, for example "network address" and "Norvex Info". Nothing checks those names against what the dialog actually shows. The main window's menus, its tool bar and the EEPROM type list already have tests that compare them with the manual. If a field in the programmer dialog is renamed or the manual is edited carelessly, the two drift apart, and users end up looking for labels that don't exist. I want the programmer page covered the same way, across every mode the dialog opens in.

The test file already builds windows and compares their texts with the manual's tables. TypeListPropertiesAreTheWindowsFields creates a CEEPromWindow under an owner main window. It then walks the widget tree with Walk and collects every label, button and group title into a set. A trailing colon is popped off each text before it goes in. Each property cell of eepromtypes.html's table is then looked up in that set. The programmer dialog has a similar page, programmer.html, whose field tables name what the dialog shows, but no test compares the two.

The collecting step is generic and has nothing EEPROM-specific in it. I'll lift the Walk-and-insert loop into a free function, AddShownTexts(FXWindow*, std::set<std::string>&), and have the EEPROM test call it. That test's behaviour stays the same, and the new test reuses the exact same normalisation. If I copied the lambda instead, the two tests could drift in how they strip colons. Passing the set in rather than returning one lets a caller gather texts from several dialogs into one set, and I need that here.

The programmer dialog changes with its mode, so one instance won't show every field. I'll construct a CProgrammerWindow for each of MODE_READ, MODE_WRITE and MODE_CLEAR against the same owner and a CHexfile. Each dialog's texts go into the shared set. The manual describes the dialog as a whole, so a field only has to appear in one of the modes. The constructor probably reads the hex file's name for display or defaults, so I'll give it "image.hex" rather than leave it empty. That still needs a look at the constructor. Each dialog gets its own create() after the owner's.

On the manual side I won't use doctables::TableAfter. That looks up the table after a given header pair, and programmer.html has several field tables. A regex over the whole page, `<tr><td>([^<]*)</td>`, picks the first cell of every row in every table. The `[^<]*` means a cell holding markup won't match, so it is skipped rather than compared wrongly. The regex also depends on the page writing rows as `<tr><td>` without whitespace or attributes. If that spacing changes, rows silently stop matching. To guard against that I'll also count matches and require at least 7, so a formatting change shows up as a failure instead of an empty, vacuous pass. Header rows written with th cells don't match, which is what I want.

Each matched first cell must appear exactly once in the set, compared word for word, with a failure message naming the missing text. Because the set has the colons stripped, the manual can write "network address" while the dialog shows "network address:". The header comment at the top of the file should now mention the programmer dialog alongside the EEPROM type list. The new test needs hexfile.h and programmerwindow.h included.

The test pins two things. Every first cell in programmer.html's tables is a text the dialog shows in one of its three modes. And the page keeps a format the check can read, with at least seven such rows. Like the other tests here, it asserts that the application is initialised and reports "no X display" if it is not.